The test for the short-path routine keeps its own small file-writing helper in an anonymous namespace, and its test body opens and reads files by hand. Other tests in the suite need the same kind of file setup, so each copy drifts a little. The test body also has to create parent folders itself before writing. I want this test to use the suite's shared file helpers, so that writing and reading test files works the same way everywhere. The test should check exactly what it checks today, with less setup in the way.

Right now the test defines writeFile in an anonymous namespace. It opens the file for writing and calls qFatal if the open or the full write fails. Contents default to empty. Before writing the file inside "Mes Documents/son du mot", the test calls mkpath on the temporary directory. It then checks the short path by opening a QFile on it, verifying the open, and comparing readAll against "RIFF contents". The comment there notes that an empty path would not open.

I plan to include the shared support header and pull in its write with a using-declaration, and to use its read for the check through the link. I drop the mkpath call, so the shared write needs to create missing parent folders. That is worth confirming in the helper before relying on it. The shared write probably has no default for contents, so the empty-file calls for "mot deux.wav" and "mot.wav" pass an explicit empty value.

Replacing the open-then-read pair with a single read comparison changes the failure mode slightly. If CheminCourt returned an empty path, read would probably give empty bytes, and the comparison with "RIFF contents" would still fail. The no-spaces check and the comparison against the same link on the second call stay as they are. So do the symlink check on the second link, the cleanup through EffacerCheminsCourts, and the cases for a plain path, an absent file and an empty string. The test should still pin down that the short path has no spaces, reads back the same bytes, and is reused. After cleanup, the original file must still exist.